When a skinned button that is a form's default (Enter) or cancel (Esc) button is freed, the form keeps pointing at it. A later Enter or Esc then reaches a button that no longer exists. Likewise, setting Default or Cancel back to false leaves the form still routing Enter or Esc to that button. The form should forget a button as its default or cancel control when the button is freed or gives up the role, so no stale keypress reaches it.

Today SetDefault and SetCancel look up the form through ParentForm(), falling back to Owner(), and only ever register the button. SetCancel does nothing with the form when the value is false. SetDefault stores FIsActiveDefault after telling the form, and on false it never clears the form's default slot. The destructor kills timers but never touches the form. So the form's DefaultControl and CancelControl can outlive the button or keep pointing at it after it has given up the role. The new test deletes a default button and expects Enter to add no click.

I'll pull the form lookup into a private helper, FormOfButton, so the setters and the destructor find the form the same way. On false, each setter clears the form's slot, but only if the slot still holds this button. Otherwise clearing one button's role could drop another button that took it over. In SetDefault I'll set FIsActiveDefault before the form calls and FocusAnnounced, which probably reads it, so the button shows the right look right away.

In the destructor I clear both slots under the same "still me" check. The catch is the case where the owner is being destroyed. The form probably goes with it, and calling into a half-destroyed form or dynamic_cast-ing it is risky. So when Owner()->IsDestroying() I skip the work entirely. The header needs a forward declaration of TForm for the helper. The test should check that Enter does nothing after the default button is deleted. A similar check for Esc and for setting the properties back to false would also help.